The odds code and the ticket-checking code each keep their own list of prize categories, "punti 2" up to "punti 6" and "punti 5+1". Each has its own order, its own count and its own function that gives the text. The odds list also has "SuperStar" and "almeno una vincita", and the checking list has "none". The two can drift apart in names, order or wording, and code that uses both has to translate between them. I want one set of categories with one text for each, used by both the odds and the checking. The odds tables and the check results should read the same as they do now.

Right now this header declares Sistemi::Voce with eight values, Punti2 through AlmenoUna, along with NumeroVoci and TestoVoce. QuotaVoce carries a Voce, and Probabilita::qualcheColonna is sized by NumeroVoci. The verification header separately declares TCategoria, running from Nessuna to Punti6, plus its own NumeroCategorie and TestoCategoria. I'll merge them into one Categoria in a shared core header that both headers include. Both headers declaring their own TestoCategoria is what makes the split awkward.

Once the enum is shared, the name TestoCategoria goes to the function that takes a plain Categoria. The function here that formats a whole QuotaVoce row, including the "e SuperStar" suffix, then becomes TestoRiga. The field in QuotaVoce becomes categoria, and ProbabilitaColonna takes a Categoria. I could keep Voce as an alias instead. That would leave two names for the same thing, though, and it would hide the one place where the numeric values really change.

That change is the index shift. The shared enum probably starts at Nessuna, so Punti2 is no longer 0. The old odds code did Voce(massimo - 2), and that now has to be offset from Categoria::Punti2. The arrays indexed by std::size_t(categoria) are now sized by the shared NumeroCategorie, which likely includes slots that go unused here. The verification Conteggio only needs Nessuna through Punti6, so it should size by int(Categoria::Punti6) + 1 rather than the full count.

A test should pin down several things. For each category, the counted per-column odds (QuoteContate) must match qualcheColonna. Every category, with and without the SuperStar, must have a row that can be found by its categoria. The texts must read exactly as they did before, for both the odds rows and the check results. The other users of TCategoria, Voce and TestoVoce still need to be found and updated.